Sixteen-bit PNGs, such as scans and raw conversions, are now decoded by the program's own inflate-and-unfilter code for RGB and RGBA rows, and nothing checks that path closely. Every PNG filter, plain and interlaced pictures, pixel data split over many chunks (including an empty one), and showing only part of the picture should all give the stored values scaled to 8 bits. A damaged chunk should be refused, not turned into wrong pixels. Wrong output here would go unnoticed, so this needs coverage, and the speed of opening such files should be measured.

The reader tests already build crafted files and check what they open as. For 16-bit RGB and RGBA PNGs, the rows are probably inflated and unfiltered by the program's own code rather than handed to a library decoder; that is the premise I am writing the test against. That code has many ways to be subtly wrong. It has to get the filter arithmetic right at 6 or 8 bytes per pixel, follow interlace passes, cope with data that crosses chunk boundaries, and round to 8 bits. Each of those mistakes still gives a plausible-looking picture.

To exercise each filter on its own I need a writer that lets me choose the filter. Qt's writer picks filters itself (the benchmark notes it reads files "filtered as Qt's writer filters"), so it cannot force sub, up, average or Paeth one at a time. libpng can. png_set_filter restricts the filter, and png_set_compression_buffer_size at 97 makes libpng emit a small IDAT every 97 bytes. I write the file through png_set_write_fn into a QByteArray, and a setjmp error path returns an empty array, which the test asserts against. The test target then has to find and link libpng, and the build setup needs a look for that.

The sample data matters as much as the writer. A flat picture would let a broken Paeth or average pass. I use gradients in x, y and channel with linear-congruential noise in the low bits, so every filter has real work. Some samples are forced to 0 and 0xFFFF, which catches byte carries across the high and low halves and checks the ends of the scaling. The expected image rounds each value with (v·255 + 32895) >> 16. That is v/257 rounded, the scaling I expect from the reader, with alpha 255 when there are three channels.

For each of RGB and RGBA, plain and Adam7, and all six filter choices (including letting libpng pick any), I first assert that there are more than three IDAT chunks. Then I insert an empty IDAT, built with the existing chunk helper, just before the first real one. I open the result at three shown sizes. One is the full 37×23. One is 100×100, larger than the picture, which should clip to the picture. The last is 5×7, which shows only a top-left part. The odd sizes keep row lengths away from convenient multiples, and the partial view tests whatever shortcut stops reading early, including inside interlace passes. Each result is compared with the expected image cropped to the shown rectangle intersected with the picture.

Last, I flip one bit two bytes into the data of the last IDAT, without fixing its CRC. The reader must report 481, the same error the existing crafted bitmap that claims more rows than it holds expects. I check this on the full read, where that last chunk is certainly consumed. On a partial read the reader might legitimately stop before reaching it, so I do not check the partial reads.

Beyond the unit test, the 16-bit path should also be covered by the fuzzer and measured. So the fuzz seeds gain RGBX64 and RGBA64 encodings from Qt's writer, and the benchmark gains a 6000×4000 16-bit photo. Its low bytes are noise, as a scan's would be, so the inflate and unfilter work is realistic rather than trivially compressible.